When a weight is typed into the recipe grid's weight column, the in-place editor uses the grid's default font. The drawn cells use a different font. The typed number therefore looks different while being edited than it does once committed. The editor should match the cells so the entry looks as it will stand.

Right now DrawStripedCell sets the canvas font to "宋体" at size 11 inline, each time a cell is painted, and then sets the colour to black. That font lives only on the canvas during drawing. The grid's own Font is never touched, so the inplace editor that opens on an editable grid like SG_FD2 probably inherits the grid's default font. That is the mismatch. I'd rather not copy the name and size into the page-building code, because that makes two places to keep in step. Instead I'll pull the name and size into a small AssignStripedCellFont(TFont*) helper and declare it in this header beside DrawStripedCell. DrawStripedCell then calls it on the canvas font.

The colour stays outside the helper. It is black for drawing, and the editor keeps whatever colour it has. BuildWeightPage applies the helper to SG_FD2->Font(). Other editable grids may need the same call, and that still needs a look. A test should check that the grid's font name and size after setup equal those used when painting a cell.